The ESP32-C3 keeps one SRAM on both the data bus and the instruction bus, so a program can write code through one address and run it at another. The emulated core treats these as unrelated memory. Code that is stored through the data address and then rewritten keeps running the old, cached decode at the instruction address. Self-loading programs and stubs break in silent, confusing ways. Separately, the board needs a way to tell that the program is spinning in a loop that changes nothing in RAM, so it can treat that loop as idle rather than as real work.

Today a Region is either executable or plain data. Decoded instructions are cached per executable region, and only stores into that same region drop them: both `store_slow` and `store_byte_any` call `drop_decodes` when `r->region.executable` is set. A data region that shares bytes with an executable mapping has no link back to it. So stores through the data side never invalidate the code side, and neither does a host-side `invalidate` on the data address. I will give Region a `code_alias` address. A store through such a region then drops decodes at the matching offset in the alias, with the same two-byte lead-in that covers a 32-bit instruction straddling in from before. `invalidate` must do the same for regions that have an alias.

The catch is the fast store path. Checking every data store for an alias would slow ordinary RAM traffic. Taking aliased regions off the fast path entirely would be just as bad, because on this chip that is most of RAM. Instead, each time code is decoded I will shrink the region's fast store window, `store_from`..`store_to`, so it no longer covers those bytes, keeping the larger side. Stores into decoded code then fall to `store_slow`, which does the alias drop. `map` sets the window to the whole region for writable, non-executable regions and to nothing otherwise. A `_code_aliases` flag keeps `decode_at` and `invalidate` from scanning regions when no alias exists. ChipMemory also needs to translate alias addresses back to the bank's own base so lookups work at either address.

For idle detection, I will count only stores that actually change bytes, comparing before writing. I will also probably exclude the area within `STACK_CHURN_BELOW` below and `STACK_CHURN_ABOVE` above the stack pointer, so call frames in a polling loop do not count as work. Tests should cover several cases. Code written through the data address and run at the alias must pick up a rewrite. A rewrite of the bytes right after a decoded instruction must still be seen. Storing identical bytes must leave `memory_changes()` unchanged. Stack pushes near sp must not count.